Start-up reads the trust store's keys file, app manifests and the pending-install mark with no check on what sits at those paths. A FIFO, a device or a huge file planted there can stall start-up or exhaust memory. These files should be refused promptly, with a clear error message.

Today the trust-store loader and the manifest reader call read_whole_file. A failure turns into errno_text(path, errno). The pending mark is opened with an ifstream. None of them checks that the path names a regular file, and none caps the size. read_regular_file_at_most already exists and does both. It reports std::errc::invalid_argument for a file that is not regular and std::errc::file_too_large past the limit. Put through errno_text, those codes would give the system's generic text, which is misleading. So I want one helper beside that reader that turns its failures into text. "<path>: 不是普通文件" covers a non-regular file, "<path>: 超过 <limit>B 上限" covers an oversized one, and errno_text stays the fallback. Keeping the helper in fs means both callers word the message the same way, and each can drop its own errno_text include.

The caps are 16 MiB for key files and 256 KiB for manifests, and the mark gets 4 KiB. A missing keys file must still come through as ENOENT, so read_file can keep its `missing` path. For the mark, any failure simply means there is no mark. Tests should plant a FIFO, a device and an oversized file, then check that loading fails with the right message. They should run in a child process bounded in memory and time, so that a hang or a large allocation shows up as a failure.